The portal handshake tests reach their fake portal through the Wayland test support header rather than through the shared fake-service helper that the other desktop tests use. This keeps a second way of starting a recorded fake service alive just for these tests. Since the Wayland end-to-end tests are becoming self-contained, the portal tests should depend only on the common fake-service support, with no change to what they check.

Today this test file gets its fakes from the Wayland support header. It builds its fake portal as a `Fake` from the `fake_portal.py` script with a version argument, or with "2" and "deny" for the refusing case, and checks `ready()`. In the refusal-message test it holds the fake in a `std::optional` that is only filled for rows with fake arguments. `FakeService` already does the same job: it takes a script and arguments, exposes `ready()`, and records calls. `Fake` is probably a thin wrapper or duplicate of it. The Wayland end-to-end test is moving its headless mutter helper into its own file and stops including the Wayland header, so this file is about the last thing keeping that header in use.

I'll include the desktop fakes header instead and use `FakeService` in the three places: the per-version portal, the declining portal, and the optional one. The scripts, arguments and `ready()` assertions stay as they are, so the handshake, the restore-token checks and the refusal messages keep testing exactly what they did. I still need to check whether the `Portal` fixture or any other helper this file uses came from the Wayland header. If one did, it has to move somewhere shared or into this file before that header goes. I also need to confirm that the string-literal and Qt includes this file relies on still arrive through the new include.

No behaviour changes, so no new assertion is needed. What has to hold is that both tests build and pass as before: tokens stay private with mode 0600 and are replaced after every start, declining yields `Refused`, and each desktop gets its own refusal advice.